The command bar's menus, toolbar and status bar are built as copies of a plain-data model. Every change to a tool then has to be echoed through a change notification and a lookup keyed by band and tool name. A tool that appears in more than one place can drift out of step, and only the first tool with a given name can be addressed. Tool names are spelled out as string literals in several files, so a typo fails silently. Asking for a status pane that does not exist also fails silently. I want one live object per tool that every surface shows, and misspelled names caught early.

Today `QtCommandBar::build` walks the `CommandBar` model's `Tool` structs and creates a fresh `QAction` per entry, or a `QLabel` per status pane. It copies caption, tooltip, status tip, enabled and visible into each one and stores them in `m_actions` under a (band, tool) key. When something changes, the model emits `toolChanged` and `update` looks the tool up again and copies the fields across. Clicks are routed the same way: a lambda captures the band and tool names, looks the tool up to find its tag, and emits the view's own `toolClicked`. So the model and the widgets are two sets of state kept together by string lookups. The comment about "the first tool of a name" shows the weak point: duplicate names such as the repeated separators cannot be addressed on their own.

The cause is that the model holds data and not the commands themselves. Qt already has a shared, observable command object in `QAction`, so I am making the model own `QAction`s. They are created in `CommandBar` with the name as object name, the category as a property and the tag in `data()`. The model emits `toolClicked` from each action's `triggered` signal, and `MainWindow` connects to the model's signal directly instead of the view's. The view's job then shrinks to placing those same actions. Menu bands get their actions added to the menu, the toolbar gets its actions, and `update`, `m_actions`, the `toolChanged` connection and the `action()` accessor all go away. I considered keeping the mirror and just fixing the lookup key, but that keeps two copies of every flag and the whole update path. Sharing one action removes the class of drift entirely.

Two surfaces cannot simply share an action. A menu-bar header is shown through the `QMenu`'s own `menuAction`, so I connect the header action's `changed` signal to copy its text, enabled and visible state onto that `menuAction`. Status panes are labels, not actions, so each pane action's `changed` updates its `QLabel` the same way. `m_panes` stays keyed by object name. The per-pane layout rules stay as they are: `miStatus` takes the stretch with a 260 minimum width, `tDate` goes permanent, the rest get 90. Separators in the status bar still become sunken vertical frames.

Sharing brings its own edge cases. An action used in both a menu and the toolbar now carries the toolbar icon everywhere, so I turn off `setIconVisibleInMenu` on menu actions to keep menus icon-free as before. Separators get no icon. The old code defaulted the tooltip to the caption without ampersands. The model now only sets a tooltip when one is given, and I expect QAction's own default tooltip to cover the rest, though that is worth a check. The bands are now returned by reference, so the toolbar and status bar are built unconditionally rather than guarded by a null check. For `pane()`, a missing name was a silent null that callers would dereference later. I make it `qFatal` with the name so a misspelling fails at once.

All names except the `miFMRU` prefix in `MainWindow` compare against shared constants in the `tool`, `band` and `pane` namespaces instead of `QLatin1String` literals, in `ToolIcon` and the status layout here and in `MainWindow` and `TestSession`. Callers that used `action()` or relied on the view's `toolClicked` need moving; `MainWindow` already switches to the model's signal, and any other users still need a look.

Tests should pin down a few behaviours. Triggering a toolbar action emits the model's `toolClicked` with its name and its `data()` tag. Disabling or hiding an action in the model is reflected in both the menu and the toolbar. Changing a header's text retitles its menu. Changing a pane action's text updates its label. `pane()` with an unknown name aborts.